When a job fails, the owner of an output sink cannot reliably tell afterwards. The worst case is when every step succeeds but finishing the output does not. The sink then reports success, so a file that was never completed looks complete. The wave writer also swallows read and write errors and still ends with OnDone.

OnDone should mean the output is complete. Any failure, whether in Prepare, in a step or in finishing, should end the job as failed. The owner should also be able to ask afterwards whether the last job failed.

Today `Run` catches a failing `Prepare` and posts the error, and `RunInCallerThread` rethrows. Neither records anything the owner can check once the sink is back to Idle. `Done` calls `FinishLocked` and only then clears `canOutput_`. If finishing throws, `canOutput_` stays true, and later steps could still act on a half-closed job. In `WhenDone`, a throwing `FinishLocked` escapes before `busy_` is cleared. That leaves `HandleThreadException` to tidy up.

I'll add an atomic `failed_` flag instead of inferring failure from status, because Idle looks the same after success and after failure. `Run` and `RunInCallerThread` clear it only after the busy and input checks pass, so a refused Run keeps the previous job's result. Every failure path sets it before `busy_` goes false: `Prepare`, the step loop, both `FinishLocked` calls in `RunInCallerThread`, `Done`, and `HandleThreadException`. That ordering means anyone who sees the sink Idle also sees the failure. In `Done` I clear `canOutput_` first, then finish, then mark and rethrow. The worker path through `WhenDone` needs no flag of its own, since its exception reaches `HandleThreadException`. I'll add a comment there saying so.

The header needs the new contract and a public accessor. The wave writer must stop swallowing input and write errors so that they reach this path.

Tests should cover four things. A sink whose finishing throws gets no OnDone, one error carrying its message, Failed set, Idle status, and `Done` run exactly once. A following clean job clears the flag. A failing `Prepare` counts as a failed job. Calling `Done` on a paused job throws and sets the flag.